The layer panel's controls (thumbnails, plus button, depth, automatic-depth and enable boxes) need real handling. Today their events also pass through the closing rules and every other panel's handler before reaching the layer panel. Layer-panel events should be handled by the layer panel alone.

Right now OnControlEvent runs the closing rules, then OnOutputPanelEvent, OnPrintPanelEvent and OnColourEditorEvent. Only after that does it call OnLayerPanelEvent, and only when the id has one of the bits 0x8000, 0x4000, 0x2000, 0x10000 or 0x20000. It returns nothing, and the header-visibility step for ids 3 to 6 still follows. So a layer control's event is probably offered to handlers that never expected it. The bit mask that marks layer controls also sits in the dispatcher instead of with the panel that assigns those ids.

I'll make OnLayerPanelEvent report whether it took the event. I'll call it right after the early-returning block, before the closing rules, and return when it did. That keeps the id-bit test in one place and ends the fall-through. I also need to give RefreshSelectedLayerParams a layer argument and pass nullptr from ClearLayerSelectionForPanelSwitch, matching RefreshHeightMapField(nullptr). Its other callers need checking. A test should pin down two things: a flagged layer id is not seen by the closing rules or the other panel handlers, and ordinary ids such as 298 or 3 to 6 still route as before.